Today a transaction on the store can only be opened as a write transaction, which grabs the write lock right away. Some callers run several reads that all have to see one consistent state of the file. They need a way to do that without taking the write lock or blocking writers.

Transaction::begin issues BEGIN IMMEDIATE. It takes the write lock at once and waits up to the busy timeout for it. That suits the migration and the snapshot save. For a group of reads it is wrong: a reader would hold the write lock for no reason and could stall other writers. I want a second factory, begin_read, that issues a plain deferred BEGIN. In WAL mode a deferred transaction pins a read snapshot at its first read. Later statements in the group then see the same committed state, even if another connection commits in between.

The move-only RAII shape stays. The destructor still rolls back only if the transaction is still open. For a read-only transaction that rollback just releases the snapshot. I am updating the header comment so it no longer calls the class a write transaction. A test should open a read transaction and read once, then commit from a second connection. A repeat read inside the transaction should still return the old value.